When the program starts for the first time with no parameter file and no preferences, the error box about the missing parameter file can end up behind the always-on-top welcome window. The user cannot see or answer it. The error must be reachable, and the program must end cleanly without showing the welcome window or writing preferences.

The probable cause is the order of events at startup. On a first start the welcome window comes up, and it stays on top, while the parameter-file check reports its error. The box is then modal but covered. The existing test only proves the message names OrvenPar.drc, so nothing catches a box that is up but hidden. The fix in the startup code needs a look to confirm whether the welcome window is shown too early or keeps a stays-on-top flag. Either way the outcome to pin down is the same.

The test presenter answers only the active modal box. I can also have it record the object name of every other visible top-level window while the box is up, in windowsBesideBox. With Program(false) the test should wait until the main window is not visible. It should see exactly one Error message and exactly one box text. While the box is up, StartForm must not be among the visible windows, and the join goes into the failure text. After the box, the welcome window must not be visible and PreferencesFileName must not exist, because a failed first start must not count as a completed one.